The timer parameter page decides whether a device uses long timer entries by comparing its device identification with a fixed threshold. This can disagree with the entry size the parameter set actually holds. The decision should follow the real entry size, so pages show and exchange the right fields for every device.

Right now `langeEintraege` returns true when `k.ps->geraetekennung()` exceeds the constant `kLangeEintraegeUeber`, which is 34. That infers the entry layout from the identification number. The parameter set probably already knows the size of its timer entries, so the threshold is a second source of truth that can drift from it. The nearby comment shows the pre-circulation bytes exist only in 13-byte entries, which suggests entry size is the real criterion. I will ask `timerEintragGroesse()` and compare it with `timereintrag::kGroesseLang`, then drop the now-unused constant. I'll keep `mitVorumwaelzung` as it is, still keyed on the identification nibble.

I need to confirm that `timerEintragGroesse` is set for every device before the page is built, and that `nurLang` exchanges still depend only on `langeEintraege`. A test should build parameter sets whose identification and entry size disagree. It should check that the long-only fields are exchanged exactly when the entry size is the long one.